Repairing a form or recapturing a page currently decodes its whole content into memory before blank runs are squeezed. A form or page with megabytes of spaces therefore holds everything at once. Content should be read incrementally and squeezed as it arrives. A size cap should make repair give up on oversized results.

Today the form repair path calls load_stream_bytes, and the page path reads every content stream through fz_read_all into one fz_buffer. Both edit or squeeze that buffer in place and then copy out what they keep. So the peak memory is the full decoded stream, even when almost all of it is white space. I want a shared reader, declared in this header next to load_stream_bytes, that takes an open fz_stream and reads it in parts. Each part goes through squeeze_white_space_part, and it keeps only the squeezed content plus the current part. It returns nothing when the kept bytes pass max_bytes. The form caller passes RepairedForm::kMaxCopyBytes, and the page caller passes SIZE_MAX.

Read failures need a choice. A stream object read whole by the library keeps what came before the failure, so failure_ends should mirror that, and forms pass true. The joined page contents pass false, so there nothing is returned. The function may throw std::bad_alloc, and callers must drop the stream on that path. Tests should check several things. Tokens that straddle part boundaries must come out exactly as a one-shot squeeze_white_space would produce them. A content that just exceeds the limit must give nothing, and partial reads must behave under each failure_ends setting.